The title screen and the room editor each keep their own copy of the same logic: draw an unchanged picture once, keep it, and copy it back while what it shows stays the same. That includes capturing the drawing state and restoring the scale and colour afterwards. The two copies can drift apart, and the room editor now needs more from this logic than the title screen does. I want one shared way of keeping a picture, used by both screens, with the title screen looking and behaving exactly as it does now. A misplaced comment about the level number keys should also be put back beside the table it describes.

Today draw_pictures_and_items keeps its own Backdrop: two description vectors (shown and now), a kept pixmap, and the colour the items leave behind. Each pass it fills now with append_drawing_state plus the picture, the options and the other values it draws from. When clearDue holds, draws are not being recorded, a pixmap exists and now equals shown, it copies the pixmap back, resets the scale to zoom·3 by zoom2·3 and restores the colour. Otherwise it draws for real, reads back the colour, frees the old pixmap, and grabs a new one only if it was allowed to keep. The room editor has a near-identical RoomPicture. The shell now drops append_drawing_state in favour of present_again, so the description of drawing state has to live somewhere both screens reach.

I am moving all of this into a shared KeptPicture. Through describe(g), the screen gets a vector that already holds the drawing state and appends its own values to it. show() copies the kept picture back and restores the state, or reports that it cannot. keep() grabs the picture just drawn, and forget() drops it. The title screen shrinks to calling show() when clearDue holds and returning on success. After drawing, it calls keep() only when the pass cleared the back buffer before drawing, since only then does the picture stand for these values alone. Otherwise it calls forget(). This matches the old rule that a pass without a clear never leaves a kept picture behind.

The old code also refused to keep or reuse while pl::test::RecordingDraws() was true, so that a logged pass shows every draw. That check no longer appears at this call site. I need to confirm that KeptPicture's keep or show declines while draws are recorded, or the draw logs would change. The restored scale and colour after a copy must also equal what drawing leaves, because draw_pictures_and_items reads that state for the highlight that follows. The kept pixmap must be freed whenever a new one replaces it. The room editor's forget_pictures now goes through room.forget(), and kept_picture.h must be included in both places.

A test should pin down several things. Two identical title passes produce the same back buffer whether the second is drawn or copied. Changing an option, the zoom, or the switch from quorvin to quorvin2 at intro_time 451 forces a fresh draw. A pass without a preceding clear leaves nothing kept. While recording draws, every pass still logs its full set of draws.